When the noise stage is active and a selection exists, drawing does not take the fast table-driven noise path, which runs in bands across several parts. That path is used only when nothing is selected, so a drawing with a selection runs slower. I want the fast noise drawing to run with a selection too. The selection statistics it produces must match the reference exactly: the same per-sample values, black levels and displayed bytes, Replace steps included, whatever the black-level layout or the painting order.

Today `beginBand` walks each row and looks up, per sample, a packed output result from the channel's `below` or `saturated` table. A result marked for Replace is resolved through `replaceStep` into the `replaced` tables, either inline or, when `cellOrder` is set, afterwards in `resolveInCellOrder`. Only the final output word is kept. The corrected value the stage produced is thrown away. The selection statistics need that value, so the caller keeps the noise path only for an empty selection.

The lookup already computes `stage.after(w, channel)` while building the tables. The cheapest fix is to keep it. I'll add a per-channel `stageValue` table indexed like `below`/`saturated`, and a `replacedValue` table indexed by the Replace step's result `w` over the same span as `replaced`. Then the stage's value costs one extra load beside the result load. Recomputing `stage.after` per sample would also work, but it would undo the point of the tables. To get at that index, `walkRow` has to pass the table index to its callback. `countBand`'s callback then takes the extra argument and ignores it. Counting must not gather anything, because it takes no steps.

Values are kept only for bands the selection meets, checked against `selected.y0`/`y1`, and only when `statistics` is set. They go into a band-sized `values` buffer alongside `results`. In cell order the Replace marks are not resolved during the walk. So `resolveInCellOrder` has to fill `values` for the replaced samples itself, which is why it takes a `gathering` flag. I'm also folding the cell-order walk into the same per-row loop so both orders record plain values the same way. After the band is resolved, a separate `gather` pass goes over the selected rows and columns. It takes the raw sample, the black level and the kept value, and calls `addImageSample`. The raw sample is passed when the evaluator isn't `adjusted`, otherwise the value. Negative and zero values are clamped to 0 for the second figure. The black level comes from `blackLine` when `blackVaries`, otherwise from `fixedBlack`. To it I add the stage's channel offset, with the green positions taking the mean of the two green offsets, precomputed as `offsetInBlack`. The displayed byte comes from a new `displayedOfCorrected` on the evaluator. Saturation is judged against `saturatedAt[q]`, as the walk does.

Edge cases need care. The selection is clipped to the visible width, and units convert to samples by the CFA size when not in sample mode. A band may meet the selection in only some of its rows. With a varying black, the line is fetched from `x0` for `x1 - x0` samples and indexed relative to `x0`. Band rows are `y - dy` into `values`.

Parts run in parallel. So each part gets its own `SelectionStatistics`, and these are added into the caller's in part order afterwards. No shared accumulator is needed and the result is deterministic. `paintWithNoise` needs the unit range and statistics passed in. The header needs the new fields, a `SampleRange` type and the `SelectionStatistics` include. The condition in `RenderImage` that excludes selections from this path has to be relaxed. That still needs a look at how it hands the statistics over.

The test should pin down that large drawings shared out in bands paint and gather the same as the reference for every combination of selected and noisy. That covers both black layouts and the channel sub-mode, and Replace ranges large enough that Replace steps are taken inside the selection.